Sending settings back to a device fails whenever a value the device reported about itself contains a CR or LF. Examples are its own URL, error text, model or device ID, web GUI port, or a PPPoE account that is left untouched because PPPoE is off. The writer rejects these values as if the user had typed them. The device's own values should go back as they came, so that saving network or configuration settings works. A TAB or NUL should still be refused, and values the user types keep today's strict check.

Today TextPartWriter::Narrow rejects any value that IsFieldValue refuses, meaning anything holding a TAB, NUL, CR or LF. Text and Secret use the same test. That rule makes sense for what a user types, because a CR or LF would break a line of the device's settings files. It is wrong for text the device reported itself: those line breaks are the device's own, and it takes them back. So one device with a newline in its ERROR or URL makes the whole packet fail and get refused. I'll tell the writer where each value came from instead of loosening the check everywhere. A new IsReportedValue refuses only TAB or NUL, since the device's reader splits the text on those. Text and Secret take an origin argument and route it through a shared check. Narrow keeps the typed rule for its direct callers. The encrypted output of Secret still goes through Narrow, so the ciphertext stays under the strict rule.

The callers have to mark their fields. ConfigNetworkPacket marks DEV_ID, MOD_ID, URL and ERROR. ConfigurationPacket marks WebGUIPort, and marks the PPPoE account only when PPPoE is disabled; once enabled, that account is the user's input. Tests should cover three things: a reported value with CR/LF passes, a reported value with a TAB fails, and a typed value with LF still fails, including on the secret path.